Split ZIP sets (arc.z01, arc.z02 … arc.zip) and ZIP sets spanned over removable disks cannot be read today. The extractor refuses both types outright, and the lister returns an empty walk for a spanned set. Users with such archives get nothing. They should be able to list and extract these sets the same way as plain ZIPs. Each missing part should be requested from the user through the existing volume and disk events. A set whose central directory begins on an earlier part, which is not read, should be reported clearly rather than yielding a wrong or empty listing.

This shared base class already holds the ZIP headers, DirectoryRemark and the disk events (OnGetZipNextDisk, OnGetZipLastDisk). It has no way to name the next volume or to ask for it. NextHeaderOffset and EndOffset sit separately on the lister and on the extractor base. The lister's ZipSetup gives up on atZipDS by jumping to ArchiveSize. TUnZip::SupportsType excludes atZipMV and atZipDS because "the volume dialogue" is missing.

I want one place that both the lister and the extractors reach, so I'm putting the volume logic on this base. A virtual GetNextVolumeName(name, number) covers the numbered schemes. For RAR that means stepping arc.part1.rar at its digit width, or arc.rar → arc.r00 … r99 → s00. The others use VolumeLetter (a01 … a99, then 100). An overload with a by-reference counter, a total and lastIsName produces .z01 onward, .z100 past 99, and the bare name for the last part.

GetNextVolume asks OnNextVolume, and asks again while the name it leaves doesn't exist. A cancel there cancels the run. Without a handler it reports a missing volume (25270) and returns false. Volume IDs stop at 999. A name taken from a header keeps only its file-name part, placed in the archive's folder. A false answer ends a header walk by setting NextHeaderOffset to EndOffset, so those two fields have to move down here from the lister and the extractor base. doGetNextVolume and GetNextZipVolume wrap the open. GetNextZipVolume frees the old stream, and a refusal or missing handler cancels the run.

SetDirectoryRemark supplies the wording for the case where the last part's directory starts on an earlier part. Both ZipSetup and TUnZip::OpenSet raise it via E_BADHEADR. Tests should pin the generated names at the boundaries: r99 → s00, a99 → 100, z99 → z100, the last part taking the bare name, and empty for an empty name or a negative number. They should also pin the re-ask loop on nonexistent names, the cancel behaviour, the 25270 report when no handler is set, and that a false answer leaves NextHeaderOffset equal to EndOffset.